The test that compares the control tool's link trace with the simulator's transcript carries its own private parser for both formats. That parser lives only in this test, so other tests that need to read a trace or a transcript would have to copy it. It also checks time stamps with an assertion buried inside the parser, so a malformed line is reported from the wrong place. Trace and transcript parsing should be available to any test. Bad trace lines should be collected and reported by the test itself, and the comparison should keep working event for event as it does now.

At the moment `connectionEvents` sits in the anonymous namespace of this test. It takes the raw text and a `trace` flag. For a trace it reads a leading time stamp and checks it against a regex with `EXPECT_TRUE`. It swaps TX and RX, since our TX is the printer's RX. It skips ERROR lines, joins the hex-decoded bytes of consecutive same-direction lines, and maps "OPEN serial" to "pty". It then returns the connections ordered by id. The boolean switches between two formats, and the gtest assertion is tied to the parsing, so the function can't be reused cleanly from other test files.

I plan to move this into a shared support header, "support/trace_events.h", as two named entry points: `traceEvents` and `transcriptEvents`. Named functions read better than a bare `true`/`false` argument. Both return a `LinkEvents` value. It holds `connections` and, for traces, `badLines`, the lines whose stamp didn't match. Collecting bad lines instead of asserting keeps the helper free of gtest. The caller decides how to report them. Here that means `EXPECT_TRUE(traced.badLines.empty())` with the first bad line as the message. The `<map>`, `<regex>` and `<sstream>` includes and the local `Events` alias go away with the parser. The test still builds a `std::pair<std::string, std::string>` for the first-event check, so the shared event type probably has to stay a vector of string pairs for `EXPECT_EQ(ours, theirs)` and that check to compile.

There is an edge case in the failure message. It calls `front()` on `badLines` in the streamed message. gtest evaluates that only when the expectation fails, so an empty vector is never dereferenced. I should still confirm that the streaming is really lazy for `EXPECT_TRUE`. `ours` becomes a reference into `traced`, which lives for the whole scope, so it can't dangle.

The shared helper has to keep the exact behaviour: ERROR lines skipped, direction swapped only for traces, the serial-to-pty rename, joining of consecutive lines, and ordering by id. The build must also compile the new support source and header. It would be worth giving the helper its own small tests: a line with a bad stamp lands in `badLines`, consecutive TX lines are joined, directions are swapped in traces, and ERROR lines are ignored.